The test fixture show has only one photo and never a scene list. That means tests cannot check a show whose scenes come from a listed timetable, or a photo scene that stacks several photos as layers. The fixture should be able to write both, so that these show features can be covered by tests.

Today writeFixtureShow writes the lyric line images, one photo strip to data/photo.png, data/config.txt and, when asked for, the timing file. The scene tests need a second photo that is opaque over its right half and transparent over its left. Then a two-layer PhotoCompo has a visible top layer on one side and the first photo on the other. They also need an optional data/scenes.txt. I add a secondPhoto colour and a sceneList string to FixtureShow. The strip goes to data/photo2.png over 0.5 to 1.0, and the scene list is written only when it is non-empty, so existing tests still get no list.

The "Texture photo2" line must come after every other config line. That way the stock textures keep their names and their line numbers. This still moves appended lines down by one, so the check-tool expectations that cite line 91 become line 92. The new scene test should pin down the photo layers on each half and the list's per-window drawing.